The main window shows the music folder tree but never builds the favourite tree. The music list and playlist commands also do nothing, and neither do the favourite commands. Users need to add, delete, rename and load favourites, and to copy, delete, select and reorder rows in both lists from the main window.

Right now the constructor runs FormCreate and stops. CMShowingChanged builds the music folder tree and then has only a placeholder comment where the favourite tree build belongs. No list or favourite commands are connected, so those menus, keys and buttons are dead. I'll connect the list commands and the favourite commands in the constructor, after FormCreate. Favourite renaming extends the library's tree drawing, so it has to come after the library is set up; connecting earlier would probably hook a tree that isn't ready yet. On show, I'll call BuildFavoriteTree("") in the spot the placeholder marks, between the folder tree and the folder label.

Connecting these handlers means they can fire while the window is being torn down. So the destructor sets destroying_ before FormDestroy runs, which gives handlers a flag to check before they touch half-freed state. The owner-drawn header and cells now pick up the default font before the owner's callback, so the owner's font changes stick. A test should confirm the favourite tree exists after showing the window. It should also rename a favourite with the InputFavoriteName hook answering, and check that Ctrl+Up and Ctrl+Down move a playlist row.